Editor windows make their changes to the document first and only report them to the undo history afterwards. Undo steps should instead come from the edits themselves, whoever makes them. Each step should be named by what changed and where, such as "CB A 5 frequency", and repeated changes to one field should merge into a single step.

Today DocumentHistory only learns of an editor's change through edited(what, control), which windows call after they have already changed the document. The step name and merge key come from the window, not from the edit rule that made the change. I want the rules layer to go through a journal. DocumentHistory implements EditJournal::record, and Context carries a journal pointer that MainWindow sets after building the history and clears in its destructor. record runs the edit between two content-only CaptureState calls and refreshes last_ with the full capture. It pushes a HistoryStep only when sameContent reports a difference, so edits that are refused or change nothing make no step. It names the step from outcome.step and passes that name as the merge key only when joinsSameStep is set.

While restoring_ is set, the edit just runs without recording, matching edited. Tests should pin StepName's ordering, with the field placed after its place, an empty place, and Chinese names. They should also check that a no-op edit pushes no step and that repeated same-field edits merge into one.